Loading an old work text reads whatever bytes arrive, for as long as they keep arriving. If another program appends to or rewrites the file while it is being read, the load still succeeds and the text is built from a mix of old and new contents. The load should read the file exactly as it was when it was opened. It should refuse, with a clear fault, a file that changed during the read, so a torn text is never accepted.

Today OldWorkText::Load opens the name with PlatformFOpenInput, which accepts only a regular file and opens it without waiting. It then loops fread into a 64 KiB buffer until nothing comes back, checks ferror, and reports strerror(errno) when the read failed. Nothing ties the bytes it gets to the file as it was at open time. A growing file is read past its original length, and a file rewritten mid-read goes unnoticed. Other loaders (the ASCII import, the log reader, the marker file) are moving to a shared checked input: open it, read it, then ask for a fault once the read is done. I'll use that here as well rather than adding a size or mtime comparison of my own around fread.

Open still reports its fault text through OpenFault. ReadAll reads the length recorded at open. It returns false only on allocation failure, so that branch reports ENOMEM; I'm assuming ReadAll can fail in no other way, and that still needs checking. After the read, a non-empty Fault() becomes load_fault_ and the load returns FALSE. Tests should cover three cases: a file appended to during the read is refused with the change fault; a FIFO or device is refused at open; and an unchanged file loads exactly as before.